The shared test helper compares songs by rendering every event into a "tick:hex" string, and the other checks all go through that text. Fuzz-style checks should compare the events directly. The midi file tests need a way to build a song at a division other than 500 without hand-assembling the header and chunk. The test output must stay readable.

Right now the helper header declares describe(const Smf::Song &), which turns each event into "tick:hex", skips the empty FF 01 text events the writer uses to bridge long gaps, and appends "end N". Because of that declaration, the header has to include the smf_reader header. songFault uses describe only to test two songs for equality, and building and joining strings for every event of every fuzzed file is wasteful. The midi file test uses it to print played output and then slices off a tempo prefix by string position, which is fragile. I plan to replace the string comparison in songFault with a local same() that walks both songs in step. It skips bridge events on each side and compares tick and bytes with std::ranges::equal. It also checks that both sides run out together with equal endTick. The played() test helper will format events itself and skip the event at offset 0, which is probably the opening tempo. With describe gone from the header, the smf_reader include can go too, though every user of the header still needs a look in case it relied on that include.

Separately, Track::song() will take a division that defaults to 500, so the SMPTE and long-gap rows can use song(0xE728), song(0x7FFF) and so on. Tests should pin down that the expected strings stay the same, and that same() still treats bridged gaps as equal while catching any difference in tick, bytes or end.